Layer messages always go to standard error as the text and then a separate line feed. A message that already ends in a line feed is therefore followed by an empty line. A tool that prints its own lines alongside them gets stray blank lines. Programs should be able to receive each message's text and write it out in their own form.

Today KorvexMessage writes the text to standard error and then a separate line feed, and callers have no say in this. The layer's header documents that a message ending in a line feed is followed by an empty line. The Turnleaf tool prints its own "Turnleaf: …" line after layer messages, so that line can come after a blank one. The layer should stay generic, so I will not special-case the trailing newline inside KorvexMessage, which would also change the documented default. Instead I add KorvexSetMessageWriter, which takes a plain function pointer. Passing null restores the standard-error behaviour. The call returns the previous writer so a caller can restore it.

The writer receives only the formatted text. The layer still needs to be checked for how it formats before calling the writer and whether it handles concurrent setting. In the tool, a scoped guard in TurnleafRun installs a writer that emits each non-empty line and skips empty ones, then restores the old writer on exit. Tests should cover three things: a message ending in "\n" produces no blank line, null restores the default output, and the previous writer comes back after a run.